Every script native repeats its own argument-count check, with a hand-typed count that can drift from the parameter list documented beside it. Each file also keeps its own small helpers for reaching the network server and reading script text. Meanwhile the text-writing natives such as GetPlayerNetworkStats, GetNetworkStats and the artwork file-name lookups report 1 even when the text could not be written. The argument count should be checked the same way for every native and should agree with the documented signature. A short call should still return each native's own failure value, which is -1 for NetStats_ConnectionStatus. A failed text write should return 0.

Today every native in this file runs behind a guard such as `!HasNativeArgs(vm, params, 3)`, where the 3 is written by hand next to a doc row that separately lists "playerid, retstr[], retstr_size". Nothing ties the two together, so a typo in either one goes unnoticed. The same pattern runs through the ban natives, the artwork natives and the bot natives. The ban file also declares its own `Net()` wrapper around `TheGameServer->GetNetServer()`, and some of those files declare their own text-reading helper (`TextArg`, or `NameArg` with a length cap). `PlayerStats` takes `vm` and `params` only so that it can run the count check.

I want the count check in one place, driven by the table. `DocumentedNative` rows already carry the signature text, so I will make the tables `constexpr` and return them through a checked wrapper, `CountCheckedRows<kNetStatsNatives>()`. That wrapper probably derives each row's expected count from the signature and rejects short calls before the handler runs. I prefer this to fixing the hand-typed counts one by one, because that would leave the same drift possible later. It also lets the handlers drop the guard entirely. `PlayerStats` then takes only the player cell, and the stats natives no longer need `vm`.

The failure value on a short call matters. Most natives here return 0, but `NetStats_ConnectionStatus` returns -1 for "no connection", and its old guard returned -1 on a short call as well. That row therefore gets an extra trailing field, -1, which is probably the value returned when the count check fails. The row for `NetStats_PacketLossPercent` returns a float 0.0 on no connection. I should check what the wrapper returns for it on a short call, since the old guard returned `FloatToCell(0.0f)` there, and see whether that matches a plain 0.

The shared header, NativeArgs.h, takes the place of the NativeIds.h include. It supplies `NetServer()`, `Players()`, `TextArg` (with an optional maximum length, which replaces the artwork file's `NameArg`) and `SetScriptText`. `SetScriptText` reports whether the write happened. `GetPlayerNetworkStats`, `GetNetworkStats` and the artwork CRC lookup return 0 when it fails, where they returned 1 unconditionally before. The per-file `Net()` and `TextArg` copies go away. The ban helper `BanConnected` no longer needs `vm` or a count, `n_BanEx` drops its own check, and `n_IsPlayerNPC` uses `Players()`. Other native files that still carry these guards or helpers need the same treatment, and I still need to check which ones remain.

The edge cases stay as they are once the handlers run. A player without a connection still yields 0, 0.0 or -1 as documented. A sender with zero bits still reports 0.0 loss rather than dividing by zero. `GetNetworkStats` still returns 0 without writing when the totals are missing. The change only moves where short calls are caught and makes failed writes visible to the caller.

Tests should pin down several behaviours. Each native called with fewer arguments than its signature lists returns its failure value: 0 in general, and -1 for `NetStats_ConnectionStatus`. A table whose signature and handler disagree should be caught by the checked wrapper. The text natives return 0 when handed an invalid buffer and 1 with the expected text otherwise. The stats natives keep their no-connection results.